The unzip tool's archive tests leave two gaps. No test covers AES-encrypted zips in the form bsdtar writes them: AE-1, with the CRC kept, and data descriptors. No test proves that Deflate64 entries can use back-references farther than a 32 KB window reaches. The source tree also has no tiny file whose deflated form is longer than its stored form. Add tests that pin these down, so that regressions in AE-1 CRC handling, descriptor-based entries or the Deflate64 window show up as byte mismatches or errors and are not silently missed.

Today MakeSourceTree builds a mix of files: CSV-like records, an empty file, a 65536-byte run of 'x', a nested vzkd file and optional Japanese names. ExtractByteIdenticalWithEveryEntryPassing then archives that tree with a table of external tools. Each command must extract byte-identically, every entry must report a pass, and there must be no errors. The AES rows all come from 7z. As far as I know 7z writes AE-2, which drops the CRC, so the path where an AES entry keeps its CRC and must be checked is probably never exercised. Entries that stream with data descriptors are also likely untested under encryption. bsdtar with zip:encryption=aes128 and aes256 gives AE-1 with descriptors, so I add two rows for it, marked true like the 7z AES rows. The existing HaveTool-style skip should cover machines without bsdtar.

I also add a two-byte file, "ab", to the tree. Deflating it comes out longer than the input, so some tools will store it while others force deflate. Either way the extractor meets a small or odd entry, under encryption as well. Changing the shared tree affects every row of the table, which is what I want. Any other test that counts entries from MakeSourceTree still needs a check, because the count grows by one.

For Deflate64 the existing row uses 7z -mm=Deflate64 on ordinary data. That data may never produce a distance above 32 KB, so a decoder limited to a 32 KB window could still pass. A dedicated test fixes this. It builds a 50 KB pseudo-random block from a fixed LCG seed, so the input is repeatable and does not compress by itself. The block appears three times, followed by 300 KB of zeros. Matching the repeats forces distances of 50 KB. I cannot observe from outside which distances the encoder chose. Instead I assert that the archive is smaller than two blocks. That can only be true if the later copies were encoded as back-references, which proves the far references really exist in the stream, and the test fails loudly if 7z's behaviour changes. The zeros add length and exercise long runs after the far matches.

The test then extracts the archive and checks three things: exactly one entry, no errors, and output bytes equal to the input. It skips when 7z is missing, and it uses -mx=9 so the encoder searches hard enough to find the 50 KB matches.